A WAV or AIFF that carries more metadata records (cues, loops, labels, markers, comments) than JUCE's readers can take in good time is refused today. An export with a labelled marker on every beat holds thousands of them. Such files should open with all their audio, just as they would without the markers. They should skip the metadata rather than fail.

Right now the checker counts metadata records alongside chunks. Once the count passes maxMetadataRecords (4096), it refuses the file, because the readers put several strings for each record into a sorted map, and that gets slow fast. Refusing protects open time, but it throws away ordinary exports that are full of markers. The audio itself is fine, so the aim is for the readers never to see those records. I don't want to copy or rewrite the file. Instead, the check result gets a hiddenMetadata list of small byte patches: a position, up to four bytes, and a size, kept in ascending stream order. CheckedReader overlays these so each chunk that holds records is renamed or emptied. The list is held as a shared_ptr to a const vector, so copies of the check stay cheap, and it is left null unless the bound is passed.

The walker now only tallies metadata records, in an int64 so a huge claimed count cannot overflow. It records where each chunk of records sits. After the walk, if the bound is passed, it hands over the patches. If not, the records still count toward maxRecords. This also has to apply to a RIFF wrapping Ogg Vorbis, since the WAV reader reads the chunks before its format chunk. The tests should check that WAV and AIFF takes past the bound open with the same audio as the same take without markers.